Every non-empty shared text today gets its own heap-allocated, reference-counted buffer, even a two-letter pin tag or a short name. Most record texts are short, so the document pays an allocation for each one and a reference count bump on every copy, where an inline short string would cost nothing extra. I want short texts kept inline like an ordinary short `std::string`, with only long texts shared by reference. Equality, ordering, emptiness and reading as `std::string` must behave as they do now, and long texts must still share their bytes when a record is copied.

Right now `SharedText` holds a single `std::shared_ptr<const std::string>`. The empty text is a null pointer that reads as a static empty string, and anything else goes through `make_shared`. Copying a record is cheap for long names, but every short name still costs a separate allocation when it is built. `shares_with` compares pointers, so two empty texts count as sharing. Equality and `<=>` use that pointer comparison as a fast path before comparing content.

The plan is to store a `std::variant<std::string, std::shared_ptr<const std::string>>`. A text of at most a fixed number of bytes stays inline in the `std::string` arm, and anything longer goes into the shared arm. I'll set the limit at 15, which is roughly what a typical small-string buffer holds, so copying an inline text is about as cheap as bumping a reference count. A plain `std::string` member would allocate long texts on every copy and lose the point of the class. A hand-rolled small buffer would be more code than a variant gives me for free. With this layout the pointer is never null, because empty text is just an empty inline string. That lets me drop `empty_text()`, and `empty()` becomes a check on the content.

The meaning of `shares_with` changes. It is true only when both sides are in the shared arm and hold the same pointer. Two empty texts, or two copies of a short text, no longer share. `operator==` and `<=>` keep their fast path through `shares_with` and fall back to comparing content, so the results stay by content. `str()` returns a reference into whichever arm is active, and that reference is valid for as long as the object is.

The edge cases are at the boundary. A text of exactly 15 bytes must stay inline and one of 16 must be shared, so the test in the constructor is `size() > IN_PLACE_BYTES`. Default construction, `""` and an empty `std::string` must all compare equal and report empty. Moving a short `std::string` into the variant is fine.

Other tests rely on the old rule. The equality test expected `shares_with` to be true for two empty texts and now has to expect false. The copy test should check that a copy of a 15-byte text does not share yet compares equal, and that a copy of a 16-byte text does share. The scene-commit test asserts that a moved record's texts share with the document before the move. Those names are probably short, so under the new rule they may be inline and `shares_with` would fail. What that test really means is that the record was copied and the bytes came along unchanged. I'll switch it to comparing data pointer and size through `std::string_view`. Inline copies inside the moved record will fail that too unless the record itself is shared or moved, so it's worth checking how the fold copies records before trusting it.